The install run always extracts the program files and resources that ship with the release, and the disk-space estimate written to the uninstall entry is always computed from those same sizes. A benchmark that wants to install a release of a different size has no way to feed the run other payloads. I want the run, its rollback wrapper and the size estimate to be able to take the payload tables from the caller, with the release's own as the default. A test should show that the files, the resources and the uninstall size all come from the tables that were handed in.

Today `extract_program_files` asks `find_program_files(config.files)` for its rows, the resources step calls `copy_product_resources(config)`, and `write_uninstall_entry` uses `required_space_kib(config)`. That function also goes through `find_program_files` and `find_resource_files`. All of these look in the built-in tables. So `install::run` and `install_with_rollback` can only ever install the demo release's bytes. That is the gap for a benchmark that wants a larger or smaller payload.

I'll carry a `PayloadTables` reference through the run. It sits in the `InstallRun` struct next to `patch`, so `run_step` can give it to the program-file step, the resource step and the uninstall entry. `run_steps`, `run` and `install_with_rollback` each take it, with `run` and `install_with_rollback` defaulting to `{}` so existing callers are untouched. I could use a global override instead, but threading the tables keeps them explicit and scoped to one run. Lookups become `find_payload_files(table, names)`, so the two find functions collapse into one.

`required_space_kib` also takes the tables with a default. The estimate in the registry must then match what was really unpacked, not the shipped sizes. I still need to check that a default-constructed `PayloadTables` really means the release's own tables, with `PROGRAM_FILES` and `RESOURCE_FILES`. `copy_product_resources` has to accept the resource table, and its other callers need a look.

The test builds tables from copies of `PROGRAM_FILES` and `RESOURCE_FILES`. It replaces the first configured program file with a zstd frame of 3 MiB of 'p' and the first resource with a short string, keeping each row's name and recording the unpacked size. After `install_with_rollback` with those tables, the installed file and resource must hold the new contents. The estimate from the custom tables must differ from the default one. The 3 MiB is there so the difference survives rounding down to whole KiB. The `EstimatedSize` value in the uninstall key must equal that estimate. The test first asserts that the config has at least one file and one resource with files, so the replacements really take effect.